Form_Load in the main form sets the effect, exciter and sub-output slider ranges from the parameter table, on top of the range setup done elsewhere. Slider ranges should come from one source, so the main form should stop repeating this and stop depending on the parameter table.

Today Form_Load sets a few explicit ranges: the DRC threshold, plus the music and mic1 noise-suppressor gates. It then walks param_table() and, for every row that has a slider name, is not per_band, and is neither ParamKind::Volume nor ParamKind::EqPreGain, sets that slider's min and max to the row's min and max. The comment says the echo delays index a 31-entry table and that the volumes follow the unit's maxima. I believe these ranges already reach the sliders when each one loads its instance properties through load_slider_instance. That lookup is also moving from parsing the object name to using the row's name and index. If so, the loop is a second path for the same bounds, and it is the only reason this form includes core/param_table.h.

I'll drop the loop and the include, and keep the explicit DRC and gate overrides as they are. Before relying on that, I still need to confirm that the instance data gives the same bounds for every slider the loop covered, the echo delays in particular. Volume, pre-gain and per-band sliders were never touched by the loop, so they should not change. A test should check that, after startup, each slider with a non-per-band, non-volume, non-pre-gain param row still has the row's min and max.